The main browser window class has grown too large. It carries the countdown's tick, display, mirrors and Timer menu itself, alongside new windows, favourites and tools. That makes it hard to read, test and change any one feature. The countdown should be its own unit that the window owns. Behaviour has to stay exactly as it is, including how page-load events keep the countdown's timer in step with the stored running state.

In this file, the browser event handlers on_WebBrowser1_PageEnded, on_WebBrowser1_DownloadBegin and on_WebBrowser1_DownloadComplete each call resyncCountdown, a Form1 member. It reads values::kCountdownRunning from app_.store() with ReadYesNo. When a value is present, it enables or disables the primary window's Timer3 to match. The countdown now moves into its own CountdownControls object, which the window creates in createFeatures and exposes through countdownControls(). That means resyncCountdown leaves Form1 and this file has to call it through countdownControls_. I could keep a thin Form1 forwarder, but that would defeat the split. The class already needs the store and primaryWindow, and it gets both through its constructor and OpenForms::primaryOr.

The logic has to stay identical. An absent stored value leaves Timer3 alone, and the target is the primary window's timer, not this window's. Each handler resyncs before it checks TimerEnabled(primary.Timer3), so that ordering must not move. This file needs the countdown_controls header. Form1's slots and helpers are being removed, so any remaining callers of SetCountdownDisplay, ShowFullDuration and the like in other files probably need redirecting as well. A test should pin down a few cases. A stored "yes" or "no" should turn the primary Timer3 on or off when a load ends or begins. A missing value should leave it unchanged. When the countdown is stopped, the "Page stopped working" notice should still appear after PageEnded.